There is currently no way to capture a play session so that it can be replayed exactly. Keys, clicks, menu choices and timer ticks go straight from the window to the rules, so nothing can be written down. What the game takes from the wall clock, the tick counter and the yes/no/cancel dialogs is never recorded either. The game should be able to record a session to a file from just before the main window first shows, ending with the state the game is left in. Bug reports and regression checks can then be replayed faithfully instead of guessed at.

Right now the main window wires each input straight into the game. The board view's KeyDown signal calls game_.KeyPressed, and Clicked calls game_.CellClicked. Menu actions and the three GameTimer ticks also reach the rules directly, so there is no single point where an event could be logged. The MenuCommand and GameTimer enums live in this header. A recorded event has to name them, so I'll move them to a shared window-event header along with the event type itself. This header will include that one.

I'll make one entry point, Deliver. Every outside event passes through it, and when a recorder is attached it is bracketed by BeginEvent and EndEvent, except an Exit or close box at depth zero. The switch moves into a private Run, and the old menu handling becomes RunMenuCommand. RunCommand stays public and just delivers a Menu event, so existing callers keep working. I could hook recording into each signal handler separately, but that scatters the logic. It would also miss nesting: the host's RunPendingEvents and the dialogs are yield points where other events run inside one.

Exit and the close box are special at depth zero. The recording has to end with a dump of the game and of what the window shows. So I need ShownItems, which covers the timers, the Pause caption and the read-outs. The dump has to be written before the event runs and the window goes away. A closedByRules_ flag lets me tell a close started by the rules apart from the user's close box, so the close box isn't recorded twice. The recorder pointer is owned by Program, starts as nullptr, and means "not recording". Closing the instructions window also has to become a delivered event. Tests should pin down two things: that nested events under a yield point are recorded at the right depth, and that an Exit at top level writes the final state and no trailing event.